The zeksim sources are moving to a single `Json` alias for `nlohmann::ordered_json` at `zeksim` namespace scope, so the writers can share it. The test runner keeps its own file-local `Json` for plain `nlohmann::json`. Once the shared alias exists, the two names collide, and so does the runner's `WarningsOf` helper, which another file also defines. The runner must keep building next to the shared alias, and its behaviour must stay exactly as it is: how it reads reports, the warning texts it prints, and the error lines it prints.

The test runner reads a program's `--json` report with a file-local alias, `Json = nlohmann::json`, placed in an anonymous namespace inside `zeksim`. `RunOne` parses `run.out` without exceptions and then checks `is_object()` and `contains("expectations")`. `ErrorOfJson` turns each entry of `errors` into "file:line:col: error: message". `WarningsOf` walks `events` and collects "line N: message" strings. Other files are lifting `using Json = nlohmann::ordered_json` out of their anonymous namespaces to `zeksim` scope. Where both aliases are visible, an unqualified `Json` in this file becomes ambiguous. Another file also has an anonymous-namespace `WarningsOf(const Json &)` that returns `std::vector<Warning>`, while mine returns strings. When those sources are probably compiled together, the two functions differ only in return type and cannot coexist.

One option is to drop my alias and use the shared ordered one. I'd rather not. The runner only reads reports, so key order means nothing to it. Switching the parse type would also ripple into calls such as `CoverageFromJson(report["coverage"], ...)`, whose parameter type I still need to check. So I'll keep plain `nlohmann::json` under a distinct name, `ParsedJson`, which also says what the values are: parsed input, not output being built. The other file that parses is taking the same name, and that is harmless, because the two aliases name the same type. I'll also rename my helper to `WarningTextsOf`, since it yields texts and not `Warning` records.

Everything else stays as it is: the condition that status 0 or 4, with an object report that contains `expectations`, counts as "ran", the `moreErrors` line "and N more", the timeout path, and the loop over `expectations`. `ErrorOfJson` keeps its name because nothing clashes with it. Every lambda parameter and range-for that spells the alias has to follow the rename, or the ambiguity comes back. That includes the `add` lambda and the loops over `events`, `errors` and `expectations`.

A test should show that the whole project builds with the shared alias in place. It should then pin the runner's output. A report with warnings should still give "line N: message". A bad program with several errors should still give the file:line:col lines plus the "and N more" tail. Unparseable output should still be treated as not having run.